The File menu has no way to export stencils, so a user who has converted an image cannot save the stencil layers from the menu. I want an "Export Stencils..." entry in the File menu, placed after Save As and before Revert. It should be greyed out until it can do something, like the other menu items.

The menu-listing test records every File item with its shortcut, in order: New, Open, separator, Close, Save, Save As..., Revert, separator, then the printing items and Exit. Once BuildMainMenu gets the new File item, this string has to change. The new item has no shortcut, so it appears as plain "Export Stencils..." between "Save As...[Ctrl+Alt+S]" and "Revert". The menu titles and the other menus keep their current text in this test.

The greyed-state test in the other test file also gains one File flag at the same position. That flag is 0 with no image and 0 straight after opening a picture. It turns 1 after StartButtonClick and stays 1 after select-all and undo, which ties enablement to having a conversion. I should probably check that whatever sets the enabled state of the menu items handles ExportStencilsItem in the same way. The test should pin down the text and the position of the item, with no shortcut shown.